The database read-failure tests learn whether a project save or a database load failed by reading the project context's last-error text after the call. LoadDB and saveProjectFile now return their outcome, so these tests should check what each call returns. Checking the shared error slot can let a failure go unnoticed, or can blame the wrong call when a leftover message sits there.

Right now the save helper in ReadFailuresDb calls saveProjectFile and then expects err() to be empty. AConnectionLostPartWayReadsNothing calls LoadDB and then checks that err() begins with "Vantorel: \r\nError #1:". Both results now come back as an Expected<>, so reading err() afterward only tests a global side effect. It can also pick up text that something else left behind. Sibling tests, such as SchemaDbTest::loadProject and the sync and repair fixtures, are moving to a shared test helper, failureText, which turns the returned result into a string that is empty on success. I'll use that helper here too, and include its header, so the check stays a plain string comparison.

In the connection-lost case I'll capture the failure text before resetting the UI backend. The fired() check and the prefix check stay where they are, and the prefix check just reads the captured value. The prefix text and the expectation that fresh->DB() is null stay unchanged. The tests should pin down that a successful save returns empty failure text. They should also confirm that a lost connection returns the "Error #1" prefix directly from LoadDB.